Each entry form builds its own submit and cancel buttons by hand, repeating the same object names, sizes and signal wiring with only the coordinates changed. The team form should use one shared way of adding that button pair, so every form's buttons look and behave the same.

In the FrmTeam constructor I create CmdSubmit ("Submit") at 960 and CmdCancel ("Cancel") at 2880, both at top 3480 and sized 1455 by 495. Each clicked signal goes to FrmTeam::submit or FrmTeam::cancel. FrmJudge, FrmCoach and FrmRider repeat the same block with different x values. FrmRider's first button is CmdSave ("Save"). I am moving these forms onto one shared helper, so the team form should use it too rather than keep its own copy.

The helper takes the first button's object name, its caption and the row top, because of the Save case. Cancel stays fixed. I still need to check where it places the buttons horizontally. The team form's x values differ from the others, so its layout may move. submit and cancel probably have to be reachable from the shared base. A test should check the object names, captions and top, and that each click calls the right slot.